On the printed filter sheet, a slot's value lines can run past their column into the next slot's values. The crossover graph's dB and frequency numbers can also overlap or spill off the page. Each value line should stay inside its own column, and the graph numbers should be printed whole and kept apart, so the sheet stays readable for every filter type.

Today printFilterSheet places slot k's column at kColumnLeft + kColumnPitch·k. It calls writePanelLines with only a left edge, so nothing stops a long line from reaching into the next column. The on-screen panels are probably affected the same way. writePanelLines is gaining a right edge and will shrink or cut a line to fit between the two edges. On paper I'll pass left + kColumnPitch − kColumnGap as that right edge. The gap is a small fixed margin of 1, so the end of one line never touches the start of the next. Deriving the edge from the pitch keeps it correct for every k, and a per-slot width table isn't needed. The last column has no neighbour, but the same rule still gives it a sensible bound.

The graph side is changing too. The look no longer carries a label height or fixed dB column positions, because the drawing now lays out its own numbers. So printedLook takes no argument, and the graphLabelHeightUnits call here goes away. A test should check that each printed value line's text width, at its fitted size, ends at or before the next column's left minus the gap. It should also check that a too-long line gets smaller first and is truncated only below the smallest share.